Several sources, including the config-JSON tests, do not match the project's formatting rules. Some lines run past the column limit. Short loop bodies and function bodies sit on the same line as their header. Trailing comments on neighbouring declarations are not aligned. As a result, running the formatter rewrites these files, and any real edit to them arrives mixed with unrelated whitespace noise. I want these files to already match the formatter's output so that it leaves them untouched. Behaviour must not change, and every test, including the exact-text query checks, must stay exactly as it is.

The config-JSON tests contain several overlong lines: the `kCloudQuery` expectation, the `last` initialiser in the push-write test, and the `last` object and the `push_back` of detect entries in the cloud-write test. The header and implementation next to them have the same issues. There is the long `kAbilityQuery` definition and the `cloudWriteText` declaration. `pushEnableFromAnswer` is a one-line function body, and several `for` loops keep their statement on the header line. The trailing comment on `mobilePush` does not line up with the one on `zeroChannel`. This is probably not a logic problem at all. The files do not follow the settings the formatter now applies, and the fix is to bring them into line with its output.

I could hand-edit only the longest lines, but that would leave the files still disagreeing with the formatter, and the next run would reformat them anyway. So I run the formatter over the affected files and accept what it produces. Long expressions break after the `=` or `(` and continue indented. Brace initialisers that don't fit are split, either one member per line or after the opening brace. Single-statement loops move their body to the next line, while short `if` statements such as the `is_object` check stay on one line. I keep the raw string literals intact. Splitting the line before `R"(` does not touch their contents, and that matters because `QueriesAreQuotedExactly` compares the query text byte for byte. The same pass also covers the other config and talk tests.

Nothing semantic should move. No identifier, literal, or control flow changes, only whitespace and line breaks. The check I care about is that the whole suite still builds and passes unchanged, especially the exact-string query test and the cloud-write test's four-key expectations, and that a second formatter run leaves every touched file as it is.